The rules for which MIDI may not overtake which (host playback, host selections and parameters, the editor window, bank transfers, MIDI clock) live in two places that do not agree. The output control orders send times with its own hand-written case per source and a few shared "end" times. The sending thread only knows coarse host/window lanes. So when a message leaves late, for example a long dump held until the cable is free, the thread cannot keep what must follow it behind it. I want one definition of that order that both sides obey.

Today `claimSendTime` switches on the origin. All three host origins claim on one shared `hostEndMs`. Selections and parameters also raise their own `hostSelectionEndMs` and `hostParameterEndMs`. The window origins claim on a shared `windowEndMs`: `windowEditBuffer` is lifted past both the selection and parameter ends, `window` past the selection end only, and `windowPlay` past neither. Transfers have `transferEndMs` to themselves. Separately, the output is told only a `CableLane`: through `laneOf`, host origins go on the host lane and everything else on the window lane, while `sendClockBlock` puts the clock on the host lane directly. So the sender's idea of order is "host versus window". The control's idea is a specific set of follows-relations per origin.

This matters because the claimed times only give order while every message leaves on time. The sender holds long window messages for a free cable, and transfers now too. Once it does, something claimed later than a held message can go out before it. Nothing in the thread knows that this later message was supposed to follow the held one. Two encodings of the same rule will also drift each time an origin is added.

I will make the order a table that is asked per pair of origins, `CableOrder::followsAll (origin, other)`. I will keep one chain end per origin in a `chainEnds` array indexed by `MidiOrigin`. Claiming then means starting at `wantedMs`, raising it to the end of every other origin this one follows, and claiming on the origin's own chain. The sender gets the `MidiOrigin` instead of a lane, so it can ask the same table when it holds something back. Tracked transfer sends pass `MidiOrigin::transfer` plus a tracked flag rather than a lane of their own.

I considered keeping the switch and just passing origins down to the sender. That would still leave the control's cases and the sender's rule as two copies. Keeping the shared host and window chains would also hard-wire "same group means ordered" outside the table. The loop skips the origin's own index because `claimOn` already serializes a chain with itself. The selection and parameter raises disappear, and with them the need for the `AtomicMax` header. I still need to check that `claimOn` itself does not rely on it.

There are edge cases. Indexing by `(size_t) origin` needs the enum values to run contiguously from zero to `numMidiOrigins`, and that needs a look in the enum's header. The array of atomics must start at zero. `MidiOrigin::clock` gets a slot, but `sendClockBlock` never claims, so its end stays at zero. That is harmless unless the table makes something follow the clock. Host origins no longer share a chain, so whether host play and host selections still serialize depends entirely on the table. It must reproduce the old relations, or any new ones deliberately. The header comment on `sendBlock` should point at the order table rather than at `MidiOrigin`.

Tests should pin several things:
- a window edit-buffer message is timed after a host parameter claimed with a later end;
- a plain window message is lifted past a host selection's end, and `windowPlay` keeps its wanted time;
- each origin stays behind its own earlier claims;
- a transfer does not wait on the host chains unless the table says so.

On the sender side, a message must never go out before a held earlier message it follows, even when its own time has passed.